The command-line test file runs many overlapping cases, each starting the program once more, and several check the same thing twice: help for every subcommand, extra start-up query failure modes, a full split-and-join walk-through that repeats what other tests cover, and more sizes for compressing. I want a leaner file that still pins each behaviour it owns once. One check must stay: joining a set of partitions into a destination folder that does not exist yet creates that folder and rebuilds the file byte for byte. That check should use the partitions the start-up query test already produces.

Today `ParticionarYUnir` does a lot on its own. It checks that `--tamano 5` on a file of 2·1048576+3 bytes exits with 3 and says the file "es menor al necesario para ser particionado". It plants a hard link under an old working name and checks the source keeps its bytes. It splits with `--tamano 1` into three parts whose names carry their MD5 and runs the split again into the same folder, expecting the same output. Then it joins from the second part into `nueva/sub` under a fresh destination and checks that a missing part gives "Faltan particiones". `Comprimir` also splits at `--tamano 0.5` and refuses two inputs with the same name. `UsoIncorrecto` asks for `--help` at the top level and on four subcommands. `Consultar` runs five query modes.

Each of these starts a separate process, and many probably repeat checks elsewhere in the suite. The other test files are being trimmed the same way. Only one check here is hard to find anywhere else: that `unir --destino` creates a folder that is not there yet. I want to keep that one and drop the rest of the walk-through.

I don't want to keep a separate split just to feed the join. `Consultar` already splits `informe.zip`, the same 2·1048576+3 bytes, using the size the query returns. In the passing case that leaves four files in the folder, the source and three parts. So I can join right there, inside the `c.codigo == 0` branch. To compare the result I pull the data into a local `datos` and no longer build it inline. I take the second line of `p.salida` with `section`, so the join starts from a middle part as the old test did. The target is `d.filePath("a/b")`, two levels that do not exist yet.

Order matters here. The `Archivos(d.path())` count is checked before the join, so the new folder does not change it. If the split printed fewer lines, `segunda` would be empty and `unir` would fail. The `ASSERT_EQ(u.codigo, 0)` catches that and prints standard error. The join uses `terv.corro`, the same installed program with its ini, so it runs the way a real user would run it. The comment above `Consultar` should now say that the set joins back whole.

Some other things follow from this. The `QDir` include is no longer used, so it goes. The dropped checks still need a look to see whether they are pinned elsewhere or knowingly given up. These are the hard-link preservation, the idempotent re-run, "Faltan particiones", the too-small refusal, the same-name refusal in `comprimir`, the `respuesta`, `dosraices` and `otro` query modes, and help for `verificar` and `integrar`. I should not assume they are covered. In `Consultar` the `texto` and `dato` modes remain, one passing case and one refusal with exit 3.

The new check should pin three things. Joining from the second part into `a/b` exits with 0. It creates the missing folders. The file `a/b/informe.zip` matches the original bytes exactly. The rest of `Consultar` stays as it is, including `comprimir --nombre grande` on `b.bin`. In `UsoIncorrecto`, help for the top level, `comprimir` and `consultar` still has to return 0.